The two schedule generators for the property tests, the long/hours one and the short real-time one, each carry their own copy of the same building blocks. Both have a local "rare boolean" helper, both spell out how a request kind is drawn from all of Ask, and both spell out how many registers a channel list fault reports. Because the copies are separate, tuning one of these distributions in one generator can quietly leave the other behind. I want each of these pieces defined once and shared by both generators. What each generator produces, and how likely each outcome is, should stay exactly as it is now.

Today GenSchedule(bool hours) and GenShortSchedule() each open with a lambda named rare. It takes a weight w and returns a weightedElement<bool> that is false with weight w and true with weight 1. Each function also builds its Action generator with an inline cast of inRange<uint8_t>(0, Ask::Count) to Ask. Each builds Fault::ListRegisters with the same weightedOneOf: just(8) at weight 6, or inRange<uint8_t>(0, 17) at weight 1. Everything around these differs between the two: gap ranges, delay tiers, CopyGapMs, SplitPauseMs, the Junk weights, and which fields get set at all. The short generator never sets Refuse, for example.

The need is to stop maintaining the same definitions twice. If someone widens the register range or adds a weighting to the request pick in one place, the other keeps the old behaviour, and nothing would catch the drift. These three pieces really are shared meaning. The rest is deliberate per-generator tuning, so I keep those inline where they sit now.

I'll pull the three into free functions in an anonymous namespace just above GenSchedule: Rare(uint32_t w), AnyAsk() and ListRegisters(). A short comment will say what each draws. Another option is a single helper that builds the whole Fault generator and takes parameters. That would need a knob for nearly every field and would hide how the two fault mixes differ, which is the opposite of what I want. A static or namespace-scope constant generator object is another option, but plain functions that return a fresh rc::Gen are simpler. They also avoid any worry about the order statics are initialised in. The anonymous namespace keeps these helpers internal to this file, so they can't clash with other translation units.

Behaviour has to stay identical. Rare must keep the same order, {w, false} then {1, true}, and every call site must pass the same weight as before. In GenSchedule that means Lose 6, Refuse 6, Copy 4, Split 6, SwallowMarks 3 and ChangeValues 1. In GenShortSchedule it means Lose 6, Copy 4, Split 6 and ChangeValues 3. The bounds of inRange are upper-exclusive. So AnyAsk keeps Ask::Count as the exclusive end, and ListRegisters keeps 17 so that 16 is still the largest list. I'll also check that the namespace alias gen used inside the functions doesn't matter inside the helpers, because there I write rc::gen in full. Reformatting the two action builders to fit the shorter calls is purely cosmetic.

Nothing else has to change, as far as I can tell. The helpers live in this file only. Callers of GenSchedule and GenShortSchedule see the same signatures. I should still grep for any other local copy of the rare lambda or the register distribution elsewhere in the test sources. If one exists, it could use these too, but only if it sits in this translation unit.

On testing, the existing properties that draw from both generators should pass unchanged. They are the real check that the distributions weren't disturbed. If I want something pinned explicitly, the cheapest option is a small property over ListRegisters() asserting every value is at most 16. A similar one over AnyAsk() would assert every value is below Ask::Count. Comparing how often Rare comes out true against 1/(w+1) would be noisy and isn't worth it for a pure refactor.